When a case in these parameterized clipboard tests fails or is listed, googletest prints the parameter as an unreadable dump of the struct's raw bytes. I want each case to be identified by its readable name in that output, so failures are quick to trace.

googletest has no printer for CutCopyCase, FieldPasteCase or QuotedPasteCase. So when a test prints GetParam(), whether in a failure message or in the test listing, it falls back to a byte dump of the object. That is meaningless for structs holding std::string members such as clipboard and inserted. Each struct already has a name field meant for humans, so the printer only needs to write c.name to the stream. The same need applies to the other parameterized suites and the shared fixture header, which get the same treatment.

I'll define a PrintTo overload for each struct rather than an operator<<. PrintTo is the hook googletest looks for, and it adds no general stream operator that other code might pick up. It must sit in the same namespace as its struct so lookup finds it, and I'll put it right after each struct definition. A name generator on the instantiation, if a suite has one, only affects the test's name, not how the parameter is printed, so it does not solve this. There is no behaviour to assert here. The check is that a failing case and the --gtest_list_tests output show the case name instead of bytes.